Retrying RenewGroupKey with the same pre-generated keys is not dependable. If an earlier renewal to those keys reached the server but its answer was lost, the retry should treat the work as done. Today it can fail instead, because the device already holds those keys. That happens when the pending entry for the earlier renewal has since been dropped by a bound. Another call's bound can also drop that entry while the retry is still running. A retry of an applied renewal should report success without renewing again.

Today RenewGroupKey opens with holdDevice and passes it a filter for the pending renewal this call may repeat. That filter spares the entry only from the bounds that settlePendingGroups applies inside this call. It then looks up the repeated entry. With no repeat it reserves through reserveGivenKeys, which also checks that the pair is new on this device. With a repeat it uses reserveRepeatedPair, which checks and reserves but skips the newness check. The protection is therefore only as good as the entry still being there.

The entry is not reliably there. Other calls bound pending lists too: settleRenewals does, and so does keepUnansweredCreation on the creation side. A renewal the server applied may also have been settled already, with its entry let go once it had no keys to hold. A retry in either case finds no repeat, goes to reserveGivenKeys, and is refused because the pair is already the group's current key. The caller cannot tell that apart from a real conflict. The filter approach also only shields the entry from this call's own settlement, not from anyone else's.

My plan is to make reserving the pair the first thing the call does, before anything is settled or read. I use reserveGivenPair, which only checks the pair is usable and reserves it in keysInFlight. The bounds are then changed to receive the newKeyPairs registry, so they can pass over entries whose pair a running call holds. settlePendingGroups takes the caller's own hold and settles that entry itself. The filter parameter disappears from holdDevice and settlePendingGroups. The pendingGroupFilter alias moves to the creation code that still uses it, which gets a similar up-front reservation for repeated creations. This beats widening the filter because the reservation is visible to every call, not just this one.

The newness check now runs after the call knows whether it repeats an entry. If there is no repeat, I also skip checkNewKeyPair when the stored group was renewed to these keys. A small predicate, renewedTo, decides that: the current signing and encryption keys are set, their public hashes match the given pair, and OldKeys is non-empty. That last condition matters. A group's first generation is no renewal's, so keys equal to a freshly created group's keys must still be refused. The stored record may be stale, so after holdGroupAndMembers refreshes the group I test renewedTo again on hold.record. If it holds, I log and return Ok without sending anything.

Some edge cases need care. The stored group may not hold the keys while the refreshed one does. In that case checkNewKeyPair probably passes, since the device did not hold them, and the later check still returns Ok. A repeat whose renewal was never applied still falls through with the pair reserved and free for this renewal, as before. A pair another call already holds makes reserve fail early. That is probably right, since two calls racing with the same keys should not both proceed. I still need to check that every boundPendingGroups caller now passes the registry and honours held entries.

Tests should cover several cases. First, a retry after an applied renewal whose pending entry is already gone returns Ok and makes no server request. Second, keys equal to the group's first-generation keys are still refused. Third, a bound run by another call while a retry holds the pair leaves that entry in place. Fourth, a repeat of a renewal that was never applied still renews with the given keys.